Our Windows-style file layer on POSIX is looser than Windows in ways the disposal code depends on. DeleteFile removes a read-only file that Windows would refuse. Creating a file truncates it even while another handle is reading it. Callers cannot tell "the path does not exist" from "access refused", so code that checks the disk after disposing of ticked files cannot decide whether a file is really gone. We also have no way to make reads and writes fail in tests. These should match Windows, so that disposal results and error paths can be trusted and tested.

Today DeleteFile does an lstat, refuses a folder with EISDIR, and otherwise unlinks. Unix only needs the folder to be writable, so a file with the read-only attribute is removed. I will refuse it with EACCES when its owner-write bit is clear. Links are left out of that check because lstat reports the link's own mode. FileHandle::Create opens with O_CREAT | O_TRUNC, so an existing file is cut to nothing before anything can object. On a read-only file the permission check probably stops it for ordinary users, but that is not something to rely on. Nothing stops it when the file is open for reading. I will try O_EXCL first, and on EEXIST make the read-only and sharing checks before truncating. That way a refused Create (EACCES or EBUSY) leaves the file as it was.

For sharing, I keep a process-wide map, guarded by a mutex, that counts how many handles have each file open for reading. The key is device plus inode, not the path, so a hard link under another name is still recognised. OpenRead registers after its fstat; the handle keeps device_, inode_ and reading_, and Release decrements the count when it is closed. OpenRead also stops ignoring a failed fstat and reports that error. For not-found, ENOENT and ENOTDIR both count, the latter because a path through a plain file as if it were a folder fails that way. The disposal code can then treat any other failure to examine a file as "still there". The test hook is an atomic pointer to an interface that each Read and Write consults first. A nonzero code makes the call return -1 with that code as the last error.

Tests should pin down several things. A read-only file survives DeleteFile with EACCES and deletes once the attribute is cleared. Create on a read-only file fails and keeps the file's contents. Create fails with EBUSY under either hard-link name while a reader is open, and succeeds once the reader closes. Create still makes new files and truncates old ones. The hook's chosen call fails with the chosen code.